The SQL the query designer writes for field conditions breaks in several cases. A condition whose two comparisons are linked with OR (or OR NOT) is joined to the other conditions with AND without brackets, so it no longer means what the user built. A condition that uses only its second comparison produces a dangling link word. Columns cannot be tied to their table, so a column name that several tables share is ambiguous. Table and index names with inner blanks are mangled. I want each condition's SQL to stay correct in all these cases, and every name to survive intact.

Today `TLKField::BuildCondition` fills two strings at once. `ConditionText` is the readable form. `ConditionSQL` writes the bare `FieldName`, the operator, and a parameter named `:a_<node>_<field>` for the low value. When a link is set and a high value is present, it appends the link word and a second comparison with `:b_<node>_<field>`. That SQL has three problems. It can never name the column through its table's alias. It puts the link word first even when there is no low comparison. And the statement builder joins these pieces with AND, which binds tighter than OR, so an OR-linked pair leaks into its neighbours.

I don't want to change `ConditionSQL`'s shape, because the display text and whatever else reads it can stay as they are. Instead I'll add a const method on the field that takes the column text from the caller and returns one self-contained term. The statement generator already knows which aliases exist and can work out which column names occur in more than one used table. It can pass `Tbl_n.COLUMN` or a quoted identifier when needed, and the field doesn't have to know about aliases or quoting.

Both paths must produce exactly the same parameter names, or binding will stop matching. So I'll pull the single comparison, meaning column, operator and the `a`/`b` prefixed parameter with node and field index, into one helper in the anonymous namespace. `BuildCondition` and the new method will both call it. `BuildCondition` keeps its current output, just through the helper.

The term logic has several cases. The link counts only if `IsLinkOperator` accepts it; otherwise it is 0, as `BuildCondition` already does. With link 0 the high comparison is ignored.
- **Low and high both present:** the term is low, link word, high. It is wrapped in parentheses when the link is `fboOr` or `fboOrNot`. AND and AND NOT need no brackets inside an AND chain.
- **Only low present:** the term is just that comparison.
- **Only high present:** the link has nothing on its left. Plain AND or OR drops away, and `fboAndNot` or `fboOrNot` becomes a leading NOT on the comparison.
- **Neither present:** the result is empty, and the caller should skip it.

I'm reading the NOT variants as the link word containing the negation. How `LinkOperators` spells these entries is worth checking before relying on the wrapping.

Names are the other half. The `TLKTable` constructor runs table, linked table and both index names through `RemoveBlanks`. Judging by its name, that probably strips every blank, which would mangle a name that legitimately contains spaces. What I want is only to trim the padding that the fixed-width metadata columns add. I'll use the shared trimming routine that the metadata loading in the designer also switches to, so field, index and table names are handled alike. `RemoveBlanks` stays defined here for now, and I'll check whether anything else still calls it. The generator, the include-field text and the metadata-parameter code change alongside, so that quoting and dialect handling live in one place.

Tests should pin down several things. The `a_`/`b_` parameter names must be byte-identical between `ConditionSQL` and the new term. An OR pair must come out parenthesised inside a WHERE clause that contains another condition. A high-only condition with a negated link must produce `NOT col op :b_…` with no stray AND or OR. A link outside the table must behave as no link. A qualified column passed in must appear verbatim. And a table name with an inner space must keep it after construction, while trailing padding is gone.